Self-extractors built from the Windows stubs always carry the stub's own icon and version information, so every produced executable looks the same in Explorer and file properties. Users want to give the built executable their own icon and version details. Asking for this with a non-Windows stub should fail with a clear message.

Today BuildSelfExtractor calls InspectStub on the stub bytes, then finds the settings marker and lays out the settings block in that same stub. That stub is the untouched one that was read from disk, so nothing in it can be branded. Replacing resources in a PE can move or resize sections, which would shift the settings marker and what InspectStub reports. So I brand first and work on a copy, leaving the caller's vector alone. Then I inspect the branded copy again and point a stub reference at it, so the marker search and everything after it run unchanged on the final image. Patching the resources after the settings are written would mean working out the offsets again, so I avoid it.

I check for a PE through info.kind right after the first inspection and refuse anything else. The CLI also refuses ELF stubs early so that no folder gets compressed for nothing. Tests should cover three things: a branded build whose settings block is still found and works, an ELF stub with branding rejected, and a build without branding producing the same output as before.